Typing a port number above 65535, such as 65536, into the connection editor's port box should leave exactly what was typed visible, and saving should be refused. Then the user can see the bad value and correct it, instead of guessing what happened.

In the PortTakesOnlyAPort data, the "too large" row currently expects an empty shown text and saved false. The test body also skips the text comparison for that one row by checking QTest::currentDataTag(). So the suite says nothing about what the port box holds after 65536 is typed. It only checks that saving fails. That gap probably hides whether the editor truncates, clears or keeps the input. The behaviour I want is that the box keeps "65536" and the save is refused, as the other out-of-range cases imply.

I will set the expected shown text for "too large" to "65536". I will also drop the tag special case so that every row runs the same QCOMPARE on ceSQLDB_Port->text(). A single uniform check pins the field's content for the in-range and out-of-range rows alike, including the boundary "65535". The editor's port handling still needs a look to confirm it accepts the fifth digit and leaves the range check to the save. The saved=false branch should keep asserting that the save is refused.